Converting 8-bit Bayer images to RGB, and colour images to Mono8, runs entirely in scalar per-pixel loops. That makes these common paths slow on wide frames. We want them faster on CPUs that support it, with output byte-for-byte the same as today's per-pixel definitions: rounded bilinear means for demosaicing, and the fixed (77, 150, 29, +128) >> 8 luma weights. Mono8 output from YUV 4:2:2 sources should take the Y samples directly. The tests must cover line widths long enough to reach any wide-vector path, including odd remainders, so that a mismatch at a block seam or in the tail is caught.

Today `demosaic_line` walks pixel pairs in scalar code and handles a trailing odd pixel at the end. `rgb_to_luma` is a plain per-pixel loop. Mono8 output from a colour source always goes through RGB and then luma. I am adding SSE4.1 kernels: `demosaic8_x_first` works in 16-pixel blocks with byte shuffles to interleave the RGB, and `rgb8_to_luma` works with madd and hadd. Each kernel returns how many pixels it finished, and the scalar loop completes the rest. Since the kernel starts at an X site, a green-first line does pixel 0 in scalar code and calls the kernel on the shifted line. The scalar loop also has to handle a lone odd pixel before it resumes pairing, so I am factoring out a `one` helper. For YUYV and UYVY sources, Mono8 output reads the Y byte directly with `yuv422_luma`. That is exact because the Y sample is already the luminance, so the RGB round trip is unnecessary.

Exactness is the main risk. `mean4` widens to 16 bits before adding, so the +2 rounding matches the scalar `(sum + 2) >> 2`. Remainder handling is the other risk. The tests I am changing use widths of only 9 and 6, 5 or 2, which probably never reach the vector loop, or at least never reach a tail after a full block.

So I am widening the tests. The uniform-colour case gets a 37×5 image: a width above 32 with an odd remainder, which also exercises the green-first shifted call. The horizontal ramp moves to a width of 41, and its slope drops from 12 to 4 per pixel so the values stay inside 8 bits (20 + 4·40 = 180). The vertical ramp keeps its slope of 12. The long-line colour test now also converts to Mono8 and checks every pixel against `luma` of the RGB it just produced. That pins the SIMD luma kernel, and the direct YUV path, to the scalar definition.